The GIF library's public type names still carry the Delphi-style T/ps/cl prefixes (TGIFPainterEvent, TProgressStage::psRunning, clNone and others). These clash with the library's newer naming style. Users should see consistent names across the headers without any change in behaviour.

This header declares the painter's callback alias TGIFPainterEvent. It is used for the four event members OnPainterStart, OnFramePaint, OnAnimationLoop and OnPainterEnd, and for the private Fire helper. The image header declares the same alias a second time, identically, so that it can forward the events. Both declarations have to be renamed together to GifPainterEvent. If only one is renamed, the two spellings drift apart and each header silently keeps its own alias.

The rename sits inside a wider sweep. TProgressStage becomes GifProgressStage and its enumerators drop the ps prefix. TGIFDrawOption, TGIFColor, clNone, TGIFPalette and the warning, progress and notify event aliases move to the Gif prefix, and FHeader becomes HeaderItem. The class names TGIFPainter and TGIFImage stay as they are. Fire's definition in the painter source needs the new alias. Any other callers or tests that still spell the old names probably need updating too. A plain build across all targets is the real check, and the existing animation and progress tests should still pass unchanged.